The overflow check on integer and money results hard-codes the bounds of tinyint, smallint, int and bigint inline. Other code probably needs the same ranges. They should come from one shared place so every caller agrees on what each whole-number type can hold.

Right now `check` builds its own bounds. It starts from int64's min and max, then narrows them to int32 for Int, int16 for SmallInt, and 0 to 255 for TinyInt. Any other integer base, and Money, keep the int64 bounds. That is the same mapping the shared helper header is gaining as `wholeRange`, which returns a lo/hi pair per base and falls back to bigint's limits by default. I'll replace the inline ladder with one call in an if-initializer. That keeps `check` short, and the function and any future caller then rely on a single table rather than parallel copies that could drift. A local helper in this file would fix only this spot.

The behaviour has to stay identical. TinyInt is still 0 to 255, SmallInt is still -32768 to 32767, and Money still uses bigint's range through the default case. Bit also falls to the default here, as it did before, and the header's comment says bit's 0 and 1 are for its callers to check. The comparisons against Int128 stay exact because the int64 bounds widen without loss. Other places with similar inline bounds still need a look. Tests should pin each boundary per type: hi passes and hi+1 overflows, lo passes and lo-1 overflows. That includes -1 for tinyint and int64's edges for money and bigint.